The command-line build's console versions of the status panels and dialogs must follow the window interfaces, which are gaining three things: a progress bar beside panel 0, a list of items under a confirmation question, and a details line under an error. Without matching overrides, the console build stops compiling. Each console version should do only what makes sense on a terminal.

The window interfaces are changing. StatusPanels gets a pure SetProgress(done, total). Dialogs::Confirm now also takes a vector of item strings. Dialogs::Error now also takes a details string_view. So ConsoleStatus and ConsoleDialogs no longer override everything, and the console build breaks. I have to decide what each new argument means on the console. For progress, the count already written in panel 0's text says the same thing, so SetProgress can be an empty inline override. For Confirm, the rows it names already go to the standard output, so the items parameter goes unused. The console Confirm stays as it is: it prints the question and the fixed answer, and returns that answer. For Error, I leave the details parameter unnamed and print only the text, because the command line writes the cause after it.

I considered echoing the items and details to stderr. That would repeat output the command line already writes, so I leave it out. The header needs <vector> for the new Confirm signature. The out-of-line Confirm definition must change its parameter list to match the new declaration. A test should check that a console Confirm still prints the question followed by " Oui" or " Non" and returns the configured answer, whatever items are passed. It should also check that Error prints only the text.